The aircraft fill benchmark measures the Aircraft page on its own, in a hidden host widget, with its own session, catalogue and status window. That is not how a user meets it. A user clicks the tab in the shown main window. So the numbers can miss whatever the real window adds. The benchmark also stops at 10,000 files, while the situation benchmark goes to 50,000. It has only one floor, and it keeps its own copy of the open-and-read loop. I want the fill timed as a click on the tab runs it, up to 50,000 files. I want process CPU time recorded too, and the floors put next to it.

Today the benchmark builds a Page struct once the application exists. The struct holds a Session, an UndoHistory, an UnlhaLibrary that the fill never calls, an AircraftCatalogue, TFSPanels, a host QWidget, a LoadingStatusWindow, a TChangePanelDialog and the AircraftPage itself. AircraftFill stores preferences on that session, selects Fs95, and hands the page and its status window to MeasurePageFill. So what gets timed is a hand-assembled page with no main window around it. Anything the real window does when its tab is clicked stays outside the number: showing the page, its own status window, painting. That gap is the reason to change it.

The situation benchmark is moving the same way, so I follow it. One shared ShownMainWindow from the support code lives for the whole run, scoped in main so it dies before benchmark::Shutdown. AircraftFill calls Shown->UseFolders with the simulator and garage folders, then calls MeasurePageFill with the window, the tab's object name "AircraftSheet", and the two list names. That puts the click and the selection of folders in one place in the support code. I don't rebuild it per benchmark. The direct includes of AircraftPage, TFSPanels, TChangePanelDialog, Session and UndoHistory can go, along with QEvent and QLabel. I should still check that TAircraft and the catalogue headers are needed for what remains.

The part benchmarks that reached into ThePage need the same objects from the shown window instead. StatusRepaint uses the status window named "AirStat". SortedListFill uses the TListBox named "AircraftList1". I'll get both with a Child lookup on Shown->Window(). If the name lookup fails, that should fail loudly rather than hand back null. I'd want to confirm that Child behaves that way. The header comment no longer says "with its repaint", because the status window now paces its own paints, as its new tests show.

The hand-written floor loop used open, read and close with a 5000-byte buffer. It goes to MeasureReadFloor in the support code, which the situation benchmark shares, and that lets fcntl.h and unistd.h go. For the aircraft read size I'll pass aircraft::Fs5LayoutSize rather than a literal 5000, so the floor follows the reader's own constant. I should check that constant exists in AirFileReader or TAircraft with the value I expect. I'm also adding a heads-only floor of 90 bytes at 10,000 and 50,000. That shows how far reading just the head would get the aircraft fill, compared with the situation fill's floor.

I'm adding a 50,000 argument to the fill and to the main floor. AirFiles caches the generated sets, so generation cost stays out of the timing, but 50,000 files take real disk space in the prefix. MeasureProcessCPUTime goes on the fill, because a shown window may do work on other threads, and the default thread CPU time would hide that.

The benchmark itself is the check here. AircraftFill has to report the item count it did before and must not finish silently empty. MeasurePageFill, I expect, checks that the lists hold what the set should yield. The floors should scale about linearly from 10,000 to 50,000. And teardown must be clean: the window is destroyed inside its scope before Shutdown, with no crash on exit.